When the program shows a message box over its window, the user cannot reliably get rid of it or get out of the program. This covers our own boxes (the export result, an import that fails) and JUCE's own "File already exists" warning on a second save. The window manager's close request, Alt+F4 and Escape should each close the box on its own and leave undone whatever it asked about. Ctrl+Q, and the main window's close button clicked past the box, should still ask the program to quit. A quit with boxes still open must close them cleanly and still write the state and settings.

Today every message box is a plain JUCE AlertWindow built by whatever the default look is. Our own boxes use it, and so does the overwrite warning that JUCE's file chooser raises when Save hits an existing file. Such a box is modal, so it swallows the close request, Alt+F4 (on a bare display that arrives as a key) and Ctrl+Q, and it blocks the main window's close button. The user is stuck until they find the box's own button.

I want one place that reaches every box, JUCE's own warning included. Wrapping each of our calls that shows a box would miss that warning, because our code never builds it. The hook that covers all of them is the default look, which creates the alert windows. So the application owns a ProgramLook member and makes it the default in initialise, before the window is built. That matters because the window's background colour is read from the default look right after. The member sits before the window in the class, so it is destroyed after the window.

Shutdown needs care. A box that is still open may be centred on one of the window's dialogs, such as the save chooser under the overwrite warning. If I just reset the look, JUCE would re-centre the box. If I leave it, JUCE would delete it only after the window is gone. So shutdown first calls ProgramLook::closeOpenBoxes, then clears the default look, then resets the window and saves the settings. saveStateOnce stays at the top, as it is now.

The window tests build the window through WindowRig, not through the application's initialise, so they need the look installed for their scope. A small guard sets it and, on the way out, closes any boxes and clears the default. The first test runs every box against every way of leaving it. The boxes are the overwrite warning, "Exported" and "Import MIDI" on a file that is not MIDI. The ways are the close request, Alt+F4, Escape, Ctrl+Q and the main window's close button clicked through the peer. For each pair I check that the box is modal and blocks the tempo button. I check that the quit request count is 1 only for the two quitting ways, and that the box goes away, closed by hand when the way was a quit. Then I check what is left: the file still reads "kept" and the chooser that asked is modal again, the export exists, and no notes were imported. Driving the choosers means finding the Save or Open TextButton in the dialog's content, and setting the browser's root and file name for the import. Both tests skip when the system's own file dialogs are in use.

The second test runs the real application. It opens the "Export" box with Ctrl+E and the overwrite warning over the save chooser, then clicks the close button through both. It checks that one quit was asked, that shutdown leaves neither box on screen, that the state file still reads "kept", and that the settings file holds filterState and windowX.

For testing against the real pointer and window manager, the program probe should also report the Save-state menu item's centre. It should report the open chooser's button that takes Return, as chooserOk, and the alert line should say it now covers message boxes too.